The config parser's existing tests do not check what happens when a valid full configuration has a value of the wrong type or out of range. Such input should either load or fail with ConfigError, never with some other exception or a crash, because callers catch only ConfigError.

Today the config parser tests check specific inputs, such as errors never quoting secrets and every transport being read. Nothing systematically damages a valid configuration. Since parse_config is driven by JSON, a member of the wrong type could probably surface as a json type_error, out_of_range or similar instead of ConfigError. The other config tests only cover the cases someone thought of. So I take bridge_config({true, true, true}) as the full config, flatten it to get every leaf pointer, and overwrite each leaf in turn with each of a set of awkward values: null, -1, 0, 1e300, empty string, "x", an empty array, an empty object, true, and the maximum unsigned 64-bit integer. Each damaged document is dumped and passed to parse_config.

The test accepts either success or ConfigError. Any other std::exception is reported with ADD_FAILURE along with its pointer, so one run lists every bad spot. A crash fails the test anyway. Flattening reaches only leaves, not whole sub-objects, so a sub-object replaced by a value of another type is not tried. If this exposes leaks, the parser's conversions probably need to wrap or pre-check types, and that part still needs a look. The share-link tests get a matching prefix and byte-damage test checked against LinkError.